The cleanup that drops snapshot records whose shadow copies are gone trusts any listing it gets. If the shadow folder cannot be read to its end, a record file or a copy is unreadable, or the folder's file system is not mounted and an empty folder underneath is listed instead, healthy records look gone and are deleted. Those records cannot be rebuilt, and backups lose their base. Records should be removed only when the listing is complete and comes from the storage the copies were made on, and the reason for keeping them should be logged. Marking which base snapshots to keep longest should also go through the active snapshot backend, not a fixed default folder.

Today removeRecordsWithoutSnapshots asks ShadowCopy::listSnapshots for the live shadow copy ids and reads every record with allRecords. If either call fails it returns without a word. Otherwise every record that names a copy missing from the map is logged as gone and removed. The code treats absence from the listing as proof that the copy has vanished. That is only true when the listing saw everything, and saw it in the right place.

There are two ways that goes wrong. The first is a partial listing: the registry folder cannot be read to its end, a record file cannot be read, or a copy cannot be stat'ed for a reason other than ENOENT. The Linux backend can now describe these through a ListingCompleteness carrying whole, a list of problems and a storage device. So I pass that struct to listSnapshots, log each problem, and keep every record unless whole is set. I also log an error when the listing itself fails, instead of returning silently, so an operator can see why nothing was cleaned up.

The second way is harder to spot. The listing can be complete and still come from the wrong file system. If the shadow folder's mount is missing, the directory underneath lists cleanly as empty or stale, and every record looks gone. The listing reports the device it was read from, so I keep that device as a system value in the db and compare against it. The rule has four cases. A storage of 0 means the provider does not say, and the listing is trusted as before. A match with the stored value is trusted. When nothing is missing, the listing is plainly where the records live, so its device is stored and trusted. In every other case I log the listing's device and the stored one (or "another" when none is stored), hint at an unmounted file system, and keep the records.

This means the device is first learned on a run where no record lacks its copy. Until such a run, nothing is removed. I split the missing-copy scan into withoutSnapshots so its result can feed both the storage check and the removal loop. The loop now works on pointers into records, which stay alive through the function, and logs the same cleanup message per record.

keepBaseSnapshotsLongest currently calls platform::SetSnapshotsRemovedLast on SnapshotRegistry::DefaultFolder(). That bypasses whatever backend the service actually runs with and ties this file to the registry headers. It should take a SnapshotBackend reference and call backend.SetSnapshotsRemovedLast(kept), so the shadow_storage.h and snapshot_registry.h includes can go. BackupHandler::prepareAndUpload passes *services_.backend. Other callers of keepBaseSnapshotsLongest, and any backend that must implement SetSnapshotsRemovedLast, still need a look.

Tests with a fake backend should pin down several cases. A listing that is not whole removes nothing and logs each problem. A failed listing removes nothing. A storage of 0 removes gone records. A first listing that finds every copy stores the device. A later listing from the same device removes records whose copies are gone, and one from a different device keeps them. With no device stored, a listing that misses a copy keeps the records. keepBaseSnapshotsLongest should be checked to hand the newest base records' shadow copy ids to the backend it is given.